The rule that a data file's coordinate precision must be 32 or 64 bits is written out twice in CGafFile: once when a file is opened and once in SetPrecision. Other readers of the format, such as the file scanner, also need this check. It should live in one shared place so that every reader accepts and rejects the same values and the copies cannot drift apart.

Open rejects a file with eGafBadFormat when coordinateBits_ is neither 32 nor 64. SetPrecision returns eGafInvalidParameter for any other bits value. Both spell out the comparison inline. Other parts of the engine are already moving format knowledge into shared gaf helpers: chunk-tag decoding, record shape, and probably a header decoder the scan tool uses. So the precision rule belongs next to them as a gaf predicate, and both call sites should ask it. I'm keeping it a predicate rather than adding a named constant set, so each caller still picks its own error code.

SetPrecision takes an int16_t. I convert it to uint32_t before the check. A negative value then becomes a large unsigned number and is still rejected. A test should pin down that 32 and 64 pass in both paths. It should also check that 0, 16, -32 and 128 give eGafInvalidParameter from SetPrecision, and that a header with, say, 16-bit precision gives eGafBadFormat from Open.